Building dialogs is slow because the notice font is worked out again for every label. Each time it steps through point sizes and measures text layout to find one that fits the label height. The result should be reused for the same label height and screen resolution. It must stay correct when the resolution differs.

Today noticeFont(labelHeight) loads the dialog fonts. It then starts from Book Antiqua at 8.25 points and steps down by 0.25 while points stay above 6.0. At each step it builds font metrics and checks whether the ascent plus the bottom of the tight bounding rect of "gjpqy", plus one, fits within labelHeight. Every call repeats that layout work, even though the answer depends only on the height and on how the screen renders text. I'll keep a function-local static map from the pair of labelHeight and the primary screen's logicalDotsPerInchY to the chosen QFont. Once the loop has finished, I store the font. On a later call with a known key, I return the stored font early.

I include the DPI in the key because metrics change with resolution, so a font sized on one screen could overflow on another. I don't pin the cache to the first screen seen. If there is no primary screen, I key on 0.0. The map has no lock, so this is probably only called from the GUI thread, which I should confirm. loadDialogFonts still runs before the lookup. A test should check that repeated calls with the same height return an equal font. It should also check that different heights are measured separately.